The article-group list loads every group key up front, then fetches row texts by key. For large tables this is slow and memory-hungry. The group list should page through the table in code order, read only what it shows, and search within that order, as the article and customer lists will.

Right now ArticleGroupStore::listKeys runs "SELECT rowid FROM ArticleGroups ORDER BY ARTG_Code, rowid" and materialises every key. listRows then fetches texts with a "rowid IN (...)" query. createListModel wraps both in lambdas that capture a copy of the store. So the whole key list is held in memory, and each visible page costs an IN query. I am moving the list models to a keyset description instead: a base table, sort column ARTG_Code, key column rowid, the two text columns, and a texts callback. The model can then walk (ARTG_Code, rowid) through the index. Making keyset, listSource and search static, with search taking the QSqlDatabase, lets the Source be plain data instead of closures over a store. The model now gets m_db passed in.

Search has to return positions rather than bare keys. It maps field indexes to column names and ignores any index outside 0..FieldCount. It builds the clause with ListSql::containsClause and lets keyset().matching run it. The callers of listKeys and listRows probably still need a look. Tests should check that rows sharing a code keep rowid order, that out-of-range fields are ignored, and that case-sensitive and case-insensitive matches return positions in list order.